The order entry screen only lets the salesperson add products through the search page. The customer's mix page does nothing: there is no list of what the customer usually buys, and no way to pick from it and add it to the order. The screen also never shows the installment due dates or early warnings while the order is being filled in. Both should work, so the salesperson sees history, dates and warnings while typing the order.

Today the product helpers selecionar_produto, aplicar_preco_tabela and incluir_item take no arguments. They are wired to the search page's code, description, quantity and value fields. The mix page has its own four inputs and the same steps: pick a row, fill quantity 1 and the table price if the chosen table has one, then add the item. I would rather not copy the helpers. I am bundling the four widgets into a ProductInputs struct, with pesquisa() and mix() returning the set for each page, and passing that struct to the helpers. The mix grid DBGrid2 gets its data from a MixList object, held in a unique_ptr with a forward declaration, and new slots handle the cell click, search, clear and add buttons.

For the due dates and warnings, a single atualizar_paineis runs whenever the installment fields, delivery date, total, customer code or price table change. It has to stay quiet while limpar_pedido resets the fields. It also must not run before the order has a number, so a paineis_ flag is set in set_pedido. Limpar_pedido probably has to clear it while it resets. A half-typed value should leave the panels unchanged without raising an error. Tests should cover how prazos_pedido filters installments and how vencimentos splits the total in cents, with the remainder going to the first installment.